The dispatcher tests record what gets posted to the test main window in a vector that lives on that window, separate from the owner's event log. Nothing guards that vector, yet the tests read it from their own thread. Because there are two logs, a test also cannot say how a main-window message was ordered against owner events such as "RefreshControls". I want every main-window notification recorded in the same guarded, ordered log as the owner's events, so ordering can be asserted later. The existing sign-off and index-report tests should keep checking what they check now.

Right now `TestMainWindow::WindowProc` pushes `WMU_SH_INDEX`, `WMU_SZ_INDEX` and `WMU_SIGNOFF_DONE` into its own `Messages` member. The header comment says that member is for the window's thread only, but the `Dispatch` tests call `Main.Messages.empty()`, compare it and clear it directly. `TestOwner` already keeps a log behind `Mutex` that tests can read from any thread through `Events()`. So one kind of notification sits in a guarded, ordered log, and the other sits in a bare vector with no tie to that order.

I'll give the main window a reference to the owner and have it append "MainWindow NUMBER" to the owner's log. That requires a public way to append. The private `Record` becomes a thin forwarder to a public `Note`, and `Note` does the locking and notifying that `Record` did before. I could instead give the window its own mutex and vector, which would fix the unguarded reads. It still would not tell anyone whether the sign-off completion came before or after "RefreshControls", and ordering across both sources is the point. Putting the number into the string keeps the log a plain list of strings, like every other event.

Once the log is shared, tests need a view of only the main window's slice. I'll add a prefix filter on the owner that runs under the same lock. The fixture gets a small helper that asks for events beginning with "MainWindow ". Tests that used `Main.Messages.clear()` now call `Owner.ClearEvents()`. That clears owner events too, which is harmless in the report loop because it only inspects main-window entries. The fixture builds `Main` from `Owner`, so the fixture's member order needs a look to make sure `Owner` is constructed before `Main`.

One assertion in the sign-off test breaks as written. It expected `Owner.Events()` to equal exactly `{"RefreshControls"}`. With the shared log, the `WMU_SIGNOFF_DONE` entry, which shows up in the log as "MainWindow 1225", lands there too. I'll change that check to require exactly one "RefreshControls" and keep the main-window check separate. A combined ordered assertion can come later if it is wanted. The report-case expectations become strings built from `c.Posted`. The case where `Owner.MainWindow` is null must still leave no main-window entries after clearing.

The tests should keep pinning down the same behaviour. A flag-0 sign-off reply with no pending exit posts nothing to the main window. A flagged reply registers the name, refreshes controls once and posts exactly one completion. A later flag-0 reply while an exit is still pending also completes it, which makes two entries. Each index report produces exactly one entry for its market or none when it is out of range, and nothing is posted before the main window exists.